When a path crosses a tile face on its first bounce and the list of camera media it has passed through is already full, the path is ended. Such paths should keep rendering instead, recording as many enclosing media as fit and carrying on past the rest.

Right now merge_enclosing_turbid_media returns false when a new pair still needs a slot and running->count is already at max_active_turbid_media. In that case it leaves out untouched. Both cross_tile paths, the CPU backward one and the device one, treat false as Step::end. So on bounce zero, where running points at the camera set, a scene with many nested media quietly kills paths, and that shows up as dark pixels. I want the template to break out of the append loop once the running set is full, still assign out = found, and return void. That is what the whole bool return existed to report, so with it gone the EmbreeSceneManager wrapper and its header declaration turn void too, the header comments are updated, and both cross_tile call sites stop branching.

I considered keeping the bool and letting callers decide. But no caller has a better answer than ending the path, so the return value only invites the bug. Pairs already present in running are still skipped, as they are now. Tests should pin down two things. First, with running full, out still receives the found media and the path proceeds. Second, running->count never exceeds the maximum and earlier slots stay unchanged. Any other callers of the bool overload probably need a look.